The assembler's output writer always goes through a temporary file next to the target and renames it into place. That breaks when the output is a device, a FIFO or "-": the rename replaces the special file or fails outright. Other tools in the project write their output in their own ways. The assembler should write files the way the rest of the project does, keeping the no-partial-file guarantee for ordinary files while still handling those special outputs.

Right now asm_write_file makes a private temporary file with mkstemp beside the target. It loops over write and retries on EINTR. It closes the file, chmods it to 0666 masked by the current umask, and renames it over the path. On any failure it unlinks the temporary file. Because the rename is unconditional, writing to a device, a FIFO or "-" does not behave as a user would expect. This also duplicates logic that the other tools are now moving to a shared writer in fileio. That writer is file_write_all, which takes a path, data, a length and a reason buffer. According to the comment on write_png in the image viewer tool, it renames into place for ordinary files and writes straight through for the special ones.

So I replace the body with a call to file_write_all using a 160-byte reason buffer. I keep the existing contract: an empty string on success, otherwise "path: reason". The header comment has to say the new behaviour. I still need to check whether the unistd and stat includes are used elsewhere in this file before I drop them. A test should check three things: a normal write leaves the exact bytes and no leftover temporary file, writing to "-" or a FIFO delivers the data, and an unwritable directory gives an error that starts with the path.